The catalogue fuzzer only pushes arbitrary bytes through the XML reader, the key path, normalisation and the name filter. The firmware list now comes with a minisign signature that the program reads, so the signature-file reader is untested against hostile input. The fuzzer should also read every input as the list's signature file, and a crash, a sanitizer report, or any signature that verifies or is refused without a stated reason should count as a finding.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and runs it through XMLReader::dictionaryForXMLData under both option sets, then along the catalogue path. Signature parsing has no fuzz coverage, even though verifyMinisign handles file contents taken straight from the server, and the update server's catalogueSignatureProblem and the program's catalogue trust setup both rely on it. I'll make the same bytes serve as a signature file. I'll check them against a fixed small list, kList, and a fixed public key, kSigningKey, and require that the verdict is not verified and that its refusal text is non-empty. That pins down two things together: the reader survives any input, and every refusal carries a message, which catalogueSignatureProblem passes on to users.

I'm reusing the existing harness instead of adding a new fuzz target, so one corpus drives both readers. The corpus will hold *.minisig seeds that are real signatures made with that key over a list with a different digest. That lets the fuzzer start past the key id and reach the deeper fields, while no seed matches kList. No one holds the secret key any more, so no fuzzed input should ever verify. The call has to come before the XML loop and go through check(), so any break is reported the same way as the others. The header comment needs to say what the harness now does.